The member edit dialog does not open centred on the screen, and other dialogs such as the member play selection dialog behave the same way. The member edit dialog should appear centred on the screen when it opens, the same way the other dialogs are being brought into line, so it is easy to find and looks consistent.

Right now TMemberEditForm's constructor runs setupUi, turns off the context help button and fixes the layout size, but it does nothing about where the window goes, so Qt decides where it lands. I want the same behaviour as TMemberPlaySelForm, which is also getting a shared CentreOnScreen helper from app/DialogFrame.h. One common call keeps the positioning rule in one place instead of each form doing its own geometry maths.

I call it just after setupUi so the widgets exist. One edge case needs a look. The layout's size constraint is set to SetFixedSize after that call, so the final size may not be settled yet when the centring happens. I need to check whether CentreOnScreen works from the size hint or defers until the dialog is shown. A test should open the edit dialog and check that its frame is centred on the screen it appears on.